Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded into columns the formatter would not produce. One set of system headers is placed out of the formatter's order. Bring these test sources in line with the formatter's output without changing what any test checks. Then running the formatter over the tree gives no diffs, and real changes stay easy to review.

In this settings test, the trailing comments on the ParseSettings input lines are padded with extra spaces into a column of their own. The formatter instead aligns comments only within each run of consecutive commented lines: the "fire" line and the "climb" line each get two spaces, and the "left" and "joy_fire" pair line up together. The expected message in AMissingFileIsCreatedWithTheDefaults is wrapped differently from what the formatter produces. It wants to break after `path +` and indent the concatenated string pieces under it. The other test files have the same kind of drift: lines too long, the argument vector laid out in uneven columns, and `<sys/wait.h>`/`<unistd.h>` sorted among the standard headers. All of them get the same treatment.

The simplest safe route is to accept what the formatter emits rather than tune its configuration or hand-align anything. That keeps future runs stable. The one thing to watch is that only whitespace moves. String literals keep their exact concatenated text, so the expected messages are unchanged. Comment wording stays identical. The reordered header block in the font tests probably changes nothing, because those are independent system headers. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin the behaviour down.